Several texts that burning and converting show still come out in English even when a language pack is active. These are the "not enough free space" warning, the end-of-job message box and power-off error, and the statuses, tray hint and log lines of a burn. The end-of-job box also says "Operation complete." no matter how the job ended. It should say when the job was cancelled, or when it failed and the log holds the details. Every one of these texts should come from the job's or window's translation table, so that a translated interface is translated throughout.

Today `FreeSpaceShortage` takes only a path and a byte count and builds its two-line English message itself. `TFinishAction` asks whether to power off or close the window, and otherwise tells the user "Operation complete.", with a fixed English error when power-off fails. The burn job writes its statuses, tray hint and log lines from literals. None of these consult a text table, so a language switch cannot reach them. The finish action also has no idea whether the job succeeded, was cancelled or failed, so it always says the same thing.

I want these texts looked up in a `TTextStorage` that comes from the job's English table (`JobTextsEnglish`, `BurnJobTextsEnglish`), which a pack can then translate. `FreeSpaceShortage` takes the table as a parameter rather than reaching for a global one, which keeps it a plain function and easy to test. The finish action gets a `texts` pointer. When it is null the English wording stays as it is today, so existing callers and the current expectations keep working. The burn job takes its table through `UseTexts`. The finish action also gets an outcome, defaulting to done. Cancelled then shows "Operation cancelled.", and failed shows "Operation failed.\r\nSee the log for more details."

The hard part is proving that nothing slipped past the table. The plain English output looks the same either way. So the tests use a table in which every line is wrapped in "[!" and "!]". Any text that bypasses the lookup then lacks the marks. Multi-line messages must be looked up line by line and joined with "\r\n", so each line carries its own marks. That is why the expected failed box is "[!Operation failed.!]\r\n[!See the log for more details.!]", not one wrapped block. The free-space message likewise starts with two separately marked lines, and its second ends in " Free.!]" once the size is formatted in.

Some edge cases shape the burn-job test. I drive it through a long sequence: start, a spread of engine events, an abort, and every write result from 0 to 19. Then every status, the tray hint and every log line must begin with "[!". An empty status only clears the line and is skipped. The oldest log line is the session banner and is exempt too. Texts formatted inside other texts nest their marks. The kept-folder log line embeds its reason, looked up separately, so it reads "[!Folder … was kept: [!the folder holds no DVD structure!]!]". A result outside the known ones must still go through the table, as "[!Unknown write completion status!]". I also require at least 30 collected texts, so the check cannot pass on a near-empty run.

Elsewhere, the producing code needs its English tables to list every one of these strings, or lookups will miss. The job text table already lists the free-space and log-detail lines. The callers of `FreeSpaceShortage` and the finish action must pass the real table and the real outcome. I still need to check where the finish action is built to see how the outcome reaches it.

The tests should pin three things. The English output with a plain English table is unchanged. Each case, including the two new outcomes, gives a fully marked result with the marked table. The free-space message keeps its leading text and the drive path in both forms.